The packed-triangle Cholesky factorization by panels (SquareRootFactor) runs on a single thread, even when threading is enabled and the matrix is large. The block product that forms each panel's sums is called with one thread, and the triangular solve of the rows under the panel is serial. For large orders this leaves the machine's cores idle. The factorization should share its work among the library's threads once the matrix is large enough to pay for it. Small matrices should stay serial. The factor must stay bit-for-bit equal to the plain loops for every thread count and parallel setting.

Today SquareRootFactor walks the triangle in panels of factorPanel columns. For each panel it gathers the left rows into tables and calls QorBlockProduct with a thread count of 1 to form the sums over the earlier columns. It factors the panel's columns with FactorColumns, then solves the rows below the panel against the panel's triangle with ArrayLowerSolveRows, also on one thread. Nothing in the routine reads the library's thread settings. The result is exact against the plain loops, and the test LargeCholeskyGivesThePlainLoopsBits pins that down.

The block product already takes a thread count, so that part only needs a real number passed in. The lower solve has no threaded form. Each row below the panel is solved independently against the same triangle `top`, so I can split the rows among threads with the library's row split (QorRowChunkOfThread over QorCurrentThread and QorCurrentThreadCount) and run ArrayLowerSolveRows on each chunk. The x and s row pointers get offset by the chunk's first row. Each row gets the same operations in the same order whatever the split, so the bits cannot change. I prefer this to threading inside ArrayLowerSolveRows itself, which is probably used elsewhere in serial contexts.

Opening a parallel region has a cost. I decide the thread count once per factorization: QorThreadCount() when n is at least a cut-off of 256 and QorParallelEnabled() holds, otherwise 1. Inside the solve wrapper I also fall back to the serial call when there are fewer than two threads or when m·w·w is under 200000. Late panels have few rows below them, and sharing them is not worth it. That product is computed in long long to avoid overflow. A thread whose chunk is empty skips the call. When the panel refuses a pivot, the solve width shrinks to refused − j0 as before, and the routine returns false after the solve. The fallback path without scratch tables stays serial through FactorColumns. The file needs the program-profile header for the threading queries.

For tests, the existing sizes all sit below the cut-off, so the threaded path would never run. I add an order of 301 to the large-Cholesky test. That keeps its comparison against the plain loops to the last bit across instruction sets, thread counts and the parallel setting, with sizes now on both sides of the threading cut-off.